A request can state its body's length in ways that two readers could take differently. Today the first Content-Length wins and a Transfer-Encoding beside a length is handled on its own. With a proxy in front of us, such requests must be refused with 400, not guessed at.

Today `endHead` walks the header lines and keeps only the first Content-Length, so any later one is ignored. It returns `LengthRequired` as soon as a Transfer-Encoding mentions chunked, and ignores any other coding. A proxy that reads the last length, or honours the coding, frames the stream differently from us. I add an `Ambiguous` verdict and collect every length before deciding. A comma list or a repeated field counts as one length when each trimmed item matches the first. Text comparison means "2" and "02" count as different, which I accept as a refusal. Any Transfer-Encoding at all beside a length is refused, gzip included, and this is checked before chunked. So chunked plus a length gives 400, not 411. The size check on the body moves after the loop.

Elsewhere, the refusal body needs a 400 status, an `ambiguous_length` code and a sentence, and the dropped-connection log needs its own reason. The meter tests should pin these cases: the same length given twice is fine, differing fields are refused, and a list with differing items is refused. A length with chunked or gzip in either order is refused too, including LF-only heads. One end-to-end call should check that the server answers 400 and closes.